When the Firebird server stops answering (a hung server, a dropped network path, a lock it never releases), every page that touches the database waits with it. Nothing bounds the wait, so one stalled server can tie up every page worker, and pages that never need the database stop being answered too. Firebird calls should be held to the configured database wait time like the other backends. A call that runs past it should be cancelled and reported as a stalled, unreachable server. The stalled step should not be retried at once on a fresh connection, since that would only wait again.

Today every Firebird call that reaches the server, apart from the clean-up calls, goes through `guarded(lib, params, f)`. That covers starting, committing and rolling back a transaction, preparing, executing, fetching, and reading `getAffectedRecords`. `guarded` only turns an `FbException` into a `data::Error`. Nothing watches how long the call takes. The destructors of `FbConnection`, `FbTransaction` and the statement, and `closeCursor`, call `detach`, `rollback`, `free` and `close` with a `CheckStatusWrapper` and no watch at all. `connectFirebird` passes the login's `connectTimeout` through unchanged, so a connect can wait as long as the login allows, or without limit. With a server that does not answer, each of these blocks a page worker indefinitely.

The shared piece is `DatabaseWaits` in `database_waits.h`. A `DatabaseWaits::Wait` is made around a blocking call with a cancel callback and a flag saying whether the wait may be refused. If the call runs past the bound, the watch calls the callback from its own thread, and `cut()` afterwards tells me that happened. The ODBC side wraps `SQLExecute` and `SQLFetch` this way, with `SQLCancel` as the callback. For Firebird the callback is `IAttachment::cancelOperation`. It uses `fb_cancel_raise` for the polite attempt and `fb_cancel_abort` when the watch says to give up, which closes our side so a wait the server never answers still ends. That callback runs on another thread, so it must not touch `status_`, the connection's shared status. It gets its own `StatusHolder` and `CheckStatusWrapper`, and it is noexcept.

I put this on `FbConnection` as a `step(params, f)` template that replaces `guarded` for the per-connection calls. It takes a refusable wait, runs `f`, and converts an `FbException` with `makeError`. When the wait was cut, it marks the error `asUnreachable().asStalled()`, so the retry logic in the connection wrapper sees `stalled()` and does not connect anew and try again. I could keep `guarded` and add the wait at each call site, but the cancel needs the attachment, and the conversion and the stall marking belong together, so one member is cleaner. Clean-up calls get `watched()`, a wait that is never refused, because a destructor must still release handles. Any failure there is already ignored through `CheckStatusWrapper`. A refused wait presumably throws an `Error` that is `refused()`. The wrapper rethrows that as unreachable without touching the connection.

Connecting has no attachment to cancel yet. So, like the ODBC login time-out, I cap the login's `connectTimeout` at the bound rounded up to whole seconds, at least 1, in a copy of the login. I still hold a refusable `Wait(nullptr, true)` so the connect counts against the waiting limit. The cut flag tells me nothing here. Instead I time the attempt. If it fails as unreachable after close to the full time-out (within half a second), I mark it stalled and call `DatabaseWaits::noteStalled()`, so later work can be refused rather than queue behind a dead server. A quick "connection refused" stays plain unreachable and keeps its retry.

Edge cases matter. A bound of zero or less must leave the connect time-out alone. A login time-out already shorter than the bound stays. The rollback path in `FbTransaction::rollback` has an inner try inside the step, and I should check it still swallows what it meant to after the switch. `cancelOperation` on an attachment the destructor is detaching is only reached through `watched()` while `att_` is still valid, so that should be fine. Beyond this file, `Error` needs `stalled`/`refused`, the connection wrapper must skip its retry on either, `TransactionWatch` must mark the unit of work, and the server must set the bound and the waiting limit.

A test should pin down a few things. A fetch that blocks past a short bound returns an `Error` that is unreachable and stalled and is not retried. A cancelled call leaves the connection usable or cleanly lost. A connect to an address that never answers fails after about the capped time-out, marked stalled. A connect that is refused quickly is not marked stalled.